Callers of ShellExecuteWait look for a result above 32 to know that a program or document was started, but today it returns 0 every time. Every launch therefore looks like a failure, and real failures look no different. It should report success when the program starts or the document opens, 0 when it does not, and each failure should be traced so it can be diagnosed.

Right now ShellExecuteWait ends on 0 on every path. That covers the document path through plat::OpenWithShell, whose result is ignored, and the detached start. It covers the waited start, which polls process.Wait(1000) in an empty loop. It also covers the catch of plat::Error, which a comment says is deliberately silent. The callers follow the Windows convention that a value above 32 means started, so they cannot tell success from failure. I will add a local constant of 33 with a comment tying it to that convention, and return it whenever a start really happens. That means when OpenWithShell reports a launcher took the document (I am using its result as a bool), after StartDetached, and after the waited process ends. I will wait once with plat::kInfiniteWait instead of polling, which probably needs a quick check that the constant means what its name says.

Failures return 0 and go through TraceMessage: a document no launcher opens, and any plat::Error thrown while starting, with e.what() included. Those messages reach the trace file through TraceMessage itself, not through the diagnostic sink that opening it now installs. The existing argv tests should expect 33. New cases should pin the failures to 0: a non-executable script whose launcher, set through CORVANT_SHELL_OPEN, does not exist, and a real program given a working folder that does not exist.